If a start-up file binds a value or function to a name that is also a special form (QUOTE, IF, WHILE and so on), that form stops working as a special form everywhere after it. Special forms should always keep their built-in behaviour so later code in start-up files still runs correctly. The file-loading notes should also say which values get echoed.

Today `Eval` sends a form to `Special` only when its head is in `kSpecialForms` and `ns_` has no binding for that name. `Special` reports back through a `handled` flag, and if no branch matches it quietly returns `Value()` and Eval falls through to an ordinary function call. So one `setq` or `defun` of a special-form name makes that form evaluate its arguments eagerly or fail with "no function definition". The flag also hides any name listed in `kSpecialForms` that `Special` does not implement. I will let special forms always win and drop the flag. `Special` will end by throwing "no function definition: " plus the name, the same wording Eval uses for an undefined function, so a gap shows up instead of being masked.

The only caller of `IsSym` I know of passes "", to test for the quiet result of `(princ)` in `LoadStartupFile`. I will replace it with `IsQuiet`, which states that intent, but I still need to check for other callers. The header comment should say that the last value is echoed unless it is the quiet symbol. Tests should check that `(setq if 1)` followed by an `(if ...)` form still branches, that a file ending in `(princ)` prints nothing, and that a file ending in another value is echoed.